`tarn marker` can now lay a large marker out on ordinary paper such as A4, A3 or letter, split across overlapping pages, and its sheet texts default to Chinese. The terminal line still reports only the sheet size and check text. It should say how many pages there are and at what size. When the marker spans several pages, it should say how to cut and join them, and it should stay in English.

Today `Marker` writes the sheet, computes `LayoutOf(state.sheet)` and prints the caption, the sheet's width and height in mm, and the check text. Since the sheet's language now defaults to Chinese, that layout's caption and check would probably come back in Chinese and end up in an English console line. I copy the sheet, set the copy's language to `SheetLanguage::En`, and take the layout from the copy. The written file still uses the chosen language. I don't add a second set of English strings here, because the layout already knows its texts per language.

When the paper is not `Paper::Sheet`, I call `PagesOf(state.sheet)` and print the page count and the first page's width and height. I use "page" or "pages" depending on the count. When there is more than one page, I add the rows and columns and the instruction to cut at the crop marks, lay the cut edge on the previous page's dashed line, and glue. A single fitting page gets only the count and size. The plain sheet output keeps the same shape, with the check text still after a semicolon. A test could run the marker command with `--paper A4` and a large radius and check for the page count and the cutting instruction in English.